Several places each decide for themselves whether the Battle menu shows that a player is aiming: the remote panel, the key driver, the panel driver and the guest game. Each repeats the menu id 262 and the item indexes. The copies already differ in small ways, such as how item bounds are checked. One shared reading of the menu state is wanted, so that every part of the game agrees on when a turn is being aimed.

Today RemotePanel::menusChanged walks the menu list with its own constants, battleMenu 262 and stopBattleItem 2. It sets battleOn from menu 262's enabled flag and stopOn from item 2 of that menu. Any other enabled menu clears othersOff, and aiming is the conjunction of the three. KeyDriver and PanelDriver hold the same loop plus the start item and an itemOn helper. The guest game has a fourth copy. Four copies with hard-coded ids can drift, and a change to the menu layout would have to be found in every file.

I'm moving this into a shared BattleMenu header. BattleMenu::read(menus) returns battleOn and startOn flags along with an aiming() predicate. I chose one small value type over a single free aiming function because KeyDriver needs startOn and battleOn and PanelDriver needs startOn, so one boolean isn't enough. RemotePanel keeps its extra conditions: game_ not null and gTurn matching side_. The bounds check should treat an item list that is too short as disabled. A test should pin down these cases: menu 262 absent, stop item off, another menu enabled, and a truncated itemEnabled vector.